When this model object is built, the per-row count totals are summed one row at a time on a single thread. With many rows (k × g) and long count vectors, that adds noticeable startup cost. The totals should be computed in parallel, with the results unchanged.

The constructor fills totals_, which holds k*g zeros at the start, by looping serially over every row r and adding up counts[r]. Each row writes only its own slot totals_[r] and only reads its own counts[r]. So the rows don't depend on each other, and the loop can be split across threads without locks or atomics. I'll use the project's existing par::for_each_index helper with a grain of 1, so that even a few large rows get spread out. A manual thread pool or a parallel reduction would add no benefit here, because each row's total is an independent, ordered sum.

Within a row the summation order stays sequential, so each total should be bit-identical to the serial result. I still need to confirm that par::for_each_index blocks until every index is done, because the random-walk setup after it may rely on totals_. A test should build the object with several k and g sizes, including k*g of 0 and 1, and check totals_ against a serial sum for exact equality.